The basket page is the only place that knows how to total a table of order lines: it adds up the ticked lines' amounts, discounts and taxes, rounds to two decimals after every addition, and derives the net and grand totals from those rounded sums. The order detail window shows the same five totals for an order's lines, so it needs exactly the same arithmetic. Today it could only get it by reaching into the basket page or copying the code. The totals logic should be shared and tested on its own, with the basket page and its captions behaving exactly as they do now.

Right now `ComputeBasketTotals` sits in the basket page's source and is declared in its header next to `BasketFrame`, together with the `BasketTotals` struct. It returns zeros for a table that is not active. For an active table it walks every record and skips any line whose SEC field is null or not exactly 1. It also skips everything when there is no SEC field at all. For each remaining line it adds TUTAR, INDIRIMTUTAR and VERGITUTARI into running sums and calls `Yuvarla2` after each addition. At the end, subtotal is the rounded toplam minus discount, and the grand total is the rounded tax plus that subtotal. `SepetToplamYaz` feeds the five results into the caption labels.

The trouble is where this lives rather than what it does. The order detail window, `Tayrinti_siparis`, has its own aratoplaml, indiriml, nettutarl, vergil and geneltoplaml labels. Its `SepetHesapla` fills them from the totals of its lines. That window sits with the order-history pages, and it should not depend on the basket page's header to reuse one free function. Copying the loop into it would mean two places to keep in step on rounding order, and the rounding order is the part most likely to drift.

So I am moving the computation into its own basket unit with a neutral name. It becomes `TickedLineTotals` returning `LineTotals`, with the same five members. The basket page and the detail window can then both include it. I considered keeping the name and only relocating the declaration. But "basket totals" suits the detail window badly, and a name that says it counts the ticked lines also makes the SEC filter obvious to the caller. I want the behaviour unchanged, including the inactive-table early return and the tolerance for a missing SEC field. Whether the detail window's table always carries SEC with ticked values still needs a look. If it doesn't, the totals would silently come out as zero.

The other changes follow from the move. The basket page header drops the struct and the declaration. The page's source drops the definition, includes the new header, and `SepetToplamYaz` calls the new function. The view loses its private `Totals(QWidget*)` declaration, which probably goes to something shareable as well; that still needs checking. Every test call site that compared captions against the old function has to switch to the new one. That covers the showing-the-page test, the tick-all test and the double-click toggle test.

The edge cases worth keeping are the ones the current tests already pin. Two lines of 0.125 must give 0.26, not 0.25, because rounding happens after each addition. A single line of 100 with 33.334 discount and 13.346 tax must give 100.00, 33.33, 66.67, 13.35 and 80.02, so subtotal and grand total come from the rounded sums. Unticked lines must contribute nothing. A table with nothing ticked must give all zeros. A table that was never opened must give a zero grand total.

Those cases belong with the computation now, not in the page's test file. I am taking the `BasketTotals` table test and its `Fill` helper out of the page tests, to live beside the new unit under the new names with the same expected values. The page tests keep checking only that the captions match whatever the shared function returns. That way a change to the arithmetic shows up in one focused test, not in three page scenarios.